Loading the macro library from a large file takes longer than it should, most of all when only some named entries are asked for. Every data line is split into its five colon-separated fields, and each line's name is then checked against the requested names, so these per-line costs add up over a big library. Loading should be faster without changing any result: the same entries in library order, the same rejection of lines that do not have exactly four colons, the same line-numbered faults, and names that match only when they are equal as a whole.

In this reader, `SplitFields` cuts a line by calling `find(':')` from the end of the previous field, four times. It then searches the last field once more to make sure it holds no further colon. When only named entries are wanted, `LibraryReader` copies the requested names into an `std::unordered_set<std::string_view>` and keeps a separate `filtered_` flag. Each data line then pays for a hash of its name before the set can say whether the entry is kept. That hashing runs for every line, even though most lines in a large library are not among the wanted names.

For splitting, I will make a single loop over the line's bytes. Each colon closes a field. A colon that would start a sixth field makes the function return false at once. At the end, fewer than four colons also gives false, and what follows the last colon becomes the fifth field. The fields are short, so one plain pass with an early exit beats restarting `find` several times and rescanning the tail. The rule stays exactly the same. An empty field, or a colon at the very end (which leaves an empty fifth field), is still accepted. Three colons or five are still rejected.

For the name filter, I will use a `NameSet` from `core/name_set.h`, built from the requested names. I will hold it in a `std::optional`, so that "no filter" is simply an empty optional and `filtered_` can go. Probably the set can rule out most names cheaply before it does a full comparison, for example by their length. Whatever it does inside, `Contains` must still mean equality of the whole name. The `std::unordered_set` include is then no longer needed. I still need to check that `<optional>` is available in this file.

A test of the set should cover several cases. It should accept each of its own names, including an empty name, a very long one and one containing a colon. It should reject texts that share a name's length, start or end, and texts that differ only in case. It is also worth a test that splitting agrees with the old rule at the edges: exactly four colons, empty fields, and a fifth colon anywhere.